The D4 line kernel tests still assume three fixed table slots indexed by an integer SIMD level (none, SSE, SSE3). They reach into the x86 vector headers directly and probe the CPU with their own builtins. Now that the engine picks its kernels by kernel level, and an AVX2 level exists on x86-64, these tests cover nothing above SSE3. They also hard-code which function sits in each slot. I want the tests to follow the engine's real per-level kernel sets. Every level this machine can run should be checked bit for bit against the plain form of its arithmetic, and any level the processor lacks should be skipped with a note.

Today the test builds its kernel sets from AnalysisKernels[level], SynthesisKernels[level] and the other two arrays, with indices kSimdNone, kSimdSse and kSimdSse3. It decides whether a set runs here with level_runs_here, which calls __builtin_cpu_supports. D4VectorForms pairs each named x86 function (d4_analysis_sse, d4_odd_lowpass_sse3 and so on) with its plain counterpart. D4Tables asserts that each slot holds one exact function. None of this knows about AVX2. It also ties the test to the header names under engine/x86 and to a SimdLevel integer that I am moving away from in favour of KernelLevel and the EngineKernels bundle returned by engine_kernels(level).

The sets become "plain forms of one arithmetic, or the table of a kernel level". The integer level field doubles as the arithmetic selector and the table index, so I split it into two fields. A bool level2 marks pairwise sums: true for the SSE3 and AVX2 tables and for the plain level-2 forms. A KernelLevel says which table a set comes from. The four table sets (plain, SSE, SSE3, AVX2) come from engine_kernels. SetUp skips any table above highest_kernel_level(), which replaces the builtin probe. The property tests seed their rngs from the level, so they cast the enum to int32_t.

For the bit-for-bit comparison I stop naming vector functions. I loop over runnable_kernel_levels(), skip plain, and compare each EngineKernels member with plain_reference(level) through a pointer-to-member table of four entries with their shapes. One trap is that a level could fall back to the plain function, and then the comparison proves nothing. So I assert that the table entry differs from the reference before comparing. Levels not run here get reported through note_skipped_levels instead of the hand-built printf line.

The old exact-slot test now becomes a structural one. Each level should differ from the level below exactly in the entries it brings its own forms for. SSE replaces all four. SSE3 replaces only analysis and odd low-pass, because synthesis and odd upsampling have a single arithmetic. AVX2 replaces all four, but only on x86-64. I also check that at.level matches. The level below is the previous enum value, which assumes the enum is dense. I should confirm that kSse3 follows kSse and kAvx2 follows kSse3. Off x86 the only level is plain. In that case I assert that asking for kAvx2 still yields d4_analysis_l1_c and that highest_built_kernel_level() is kPlain. That relies on engine_kernels clamping to what was built, which needs checking in engine_kernels.h.

The x87 double-output test names OddUpsampleKernels[1] and OddLowpassKernels[1]. It now takes them from engine_kernels(KernelLevel::kSse) and labels them "sse odd_upsample" and "sse odd_lowpass". The includes change with all this: simd_level.h and the x86 headers go out, and engine_kernels.h, plugin/kernel_level.h and the test support kernel_levels.h come in. The row-kernel test, the D4 bench and the block NR test get the same treatment, since they used the old arrays and headers too.

The tests should pin down several things. Every runnable level's four kernels must match the plain form of their arithmetic bit for bit, at every analysis and synthesis length, with guards intact on dst and src. No table above plain may hand back the plain function. The per-level replacement pattern must be exactly what I expect, so that a level silently dropping one of its own forms is caught.